Several readers that take a whole text file in one go treat a failed read as an empty file and carry on. This applies to the companion file import, a run's SQL header file, the SQL builder's Open, and the text loader's existing schema.ini. The result is a run script missing its header, an import with nothing in it, SQL text silently wiped, or a schema.ini rewritten without its other sections. Each of them should instead stop with the same "Device I/O error" (error 57) and the path with the system's reason that line-by-line readers already give. Nothing should be committed, replaced or overwritten.

Line-by-line reading already refuses a failed read. When the system refuses a read, `LineSplitter::refuseRead` throws a `FileError` with `ErrorNumber::DeviceIO`, the text "Device I/O error", and the decoded path joined to the reason. The readers that swallow a file whole do not do this. `CopySQLHeaderFile` passes `header.readAll()` to `decodeText`, and `writeSchemaIni` does the same with `in.readAll()` before it splits the file into lines to keep the other sections. `QIODevice::readAll` gives back an empty or short byte array when a read fails and does not say so. Each caller therefore goes on as if the file were simply empty. For schema.ini that is the worst case, because the rewrite then drops every section the file held.

The fix I want is one whole-file read that throws exactly as the line splitter does. I don't want each caller checking `error()` after `readAll` and building its own message. So I move the body of `refuseRead` into a free `kestrova::refuseRead(path, reason)` in the regular-file header and have `LineSplitter::refuseRead` forward to it. A `readWholeFile(file, path)` beside it reads to the end and refuses on failure. Then every reader states the same error number, text and "path: reason" form, and a reader added later has one obvious call to use. `CopySQLHeaderFile` and `writeSchemaIni` switch to it. In `writeSchemaIni` the throw comes before anything is written, so the old file survives. The Probewick companion import and `modSQLBuilder::LoadSqlFile` probably read the same way and still need a look. `LoadSqlFile` in particular must leave the caller's text untouched when it fails.

The edge case that matters is a file that opens fine but whose reads fail. A missing file already has its own refusal. A file that is truly empty must still read as empty. Only a refused read should stop the reader, and a short read at end of file must not count as a refusal.

For the test I need a file whose every read fails on demand. A symlink to `/proc/<pid>/mem` of the test process does this. It opens, but a read from offset 0 hits unmapped memory and fails with an input/output error. The loader always reads schema.ini in the folder whatever file it loads, so for that reader the link has to be named schema.ini, while the others get an arbitrary name.

I would keep the readers in a table of name-to-lambda entries and drive one data-driven test from it, so that adding a reader means adding a row. Each lambda returns whether the reader stopped and adds to a list anything it reported outside the fixture's message boxes. That covers the run window's messages, a note if the SQL text stopped being "kept", and a row count if the loader committed rows into the `Loaded` table. The test then joins those with the fixture's UI messages.

The test should pin down four things. The reader stopped. The output contains "Error: 57 Device I/O error" and the path followed by ": Input/output error". Nothing reports rows committed or text replaced. Finally, `QFile::symLinkTarget(path)` still points at the memory file, which proves schema.ini was not rewritten over the link.